The size-unit labels in the simple search form ("байт", "кБ", "МБ", "ГБ") are hard-coded Russian and never follow the chosen interface language. The rest of the program, CLI included, is being made translatable. These unit names should be translatable too, so a non-Russian interface shows them in its own language.

SizeUnitText currently keeps a static array of QStringLiteral values and returns the entry for the unit, or the first entry when the index is out of range. Because these are literal QStrings built once, no translator ever sees them. Translating the array contents once at static-init time would also be wrong: the static would be filled before the language is installed, and it would never change afterwards. So I'm making the table a static array of const char* marked with QT_TRANSLATE_NOOP under the "SimpleSearchForms" context. That way lupdate extracts the strings, and I call QCoreApplication::translate on every lookup. This matches the approach the CLI takes with kUsage.

The bounds check stays the same: an out-of-range unit falls back to index 0, and now that index is applied before translating. I need to include QCoreApplication. The "SimpleSearchForms" context still needs entries in the translation files. A test should check that valid units return their labels, that -1 and kSizeUnitCount both give the bytes label, and ideally that an installed translator changes the result.